The info window can freeze while it looks up an application's icon. Several paths load image data lazily from files they open by path: an icon file named in the lookup table or a bundle, an icon from the icon theme, or the generic fallback icon. If any of those paths turns out to be a FIFO, or a link to one, the open blocks and the window hangs. Icon lookup should only ever read regular files. Anything else should count as "no icon" and fall through to the next step, so a stray FIFO can never stall the UI.

Today IconLookup::lookup turns a found file into an image with QPixmap(file), and exists() is the only check beforehand. That constructor opens the path directly, so a FIFO makes it wait for a writer that never comes. The generic step uses QIcon::fromTheme("application-x-executable"). When that comes back null, it falls back to the style's SP_FileIcon. Both of these are QIcons that hold names or paths, and they open their files only later, when fromIcon asks for a pixmap. The block would therefore land inside fromIcon, where it is easy to miss.

I want every image in this file to come from bytes that have already been read from a regular file. The platform layer is gaining an iconfiles header, which the desktop app locator also uses for the same reason. From it I'll use iconFileImage for absolute paths and themeIconImage for theme names, both at a shared kAppIconPixels. My local kIconPixels will alias that shared value so both callers size icons the same way. A small themeIcon helper will wrap themeIconImage into a QIcon, which keeps the existing fromIcon path unchanged.

Adding a stat check in front of QPixmap would not be enough. It leaves a race between the check and the open, and it does nothing about theme icons, which resolve their files inside Qt. For the style fallback, a style can hand back a theme-backed icon. When generic.name() is non-empty, I'll re-resolve that name through themeIcon so that file gets read the same way. A null image still returns nullopt, so the later steps behave as before. The test should build an icon theme and desktop entries in which the icon or the entry is a FIFO. It should check that the lookup finishes and yields the generic icon rather than hanging.